The test AnotherProcesssFilesInTmpNeverCountAgainstATest is flaky on loaded machines. It drives a bash loop that forks mktemp, sleep and rm for every fake linker file. Under load that loop can run far past the time the test waits for it. When that happens its last files are still in /tmp when the run under test is checked, and the test fails for reasons that have nothing to do with the code it covers. I want the test to pass reliably however busy the machine is, while still proving that short-lived files from other processes in /tmp are never blamed on a test.

Right now the test starts a QProcess running bash. Each round the loop creates three files with mktemp, named with .res, .cdtor.c and .cdtor.o suffixes, and for each file spawns a subshell that sleeps 4 seconds and then removes it. It sleeps 0.1 s between rounds, 25 rounds in all. It waits for the "pronto" line, runs DISABLED_DuraTreSecondi through Esegui, and then waits up to TestSupport::AttesaMs for bash to finish. It never checks whether bash actually finished. Every file costs several forks, so on a loaded box the schedule stretches. The loop can still be writing or removing files after the wait gives up, and those leftovers get reported as "left in" for the run under test.

My fix is to write the files from a std::thread inside the test process that keeps its own clock. It creates the files with mkstemps, keeping the suffix so the names look like a linker's temporaries. It records each file with a deadline of now plus 4 s in a deque. It removes any file whose deadline has passed, and paces its rounds with sleep_until from a fixed start time, so lateness does not pile up the way it does with relative sleeps. When the 25 rounds are done it sleeps until each remaining deadline and unlinks that file. The test then joins the thread rather than waiting with a timeout, so no file can outlive the test.

I considered just raising the wait on the bash process. That only moves the threshold. The forks are the actual cost, and a process we never confirm has exited is the real hole.

On edge cases: if mkstemps fails I skip that file rather than abort. The thread signals readiness through a promise after the first round, even if no files were made. The test waits on the future for AttesaMs. If the signal doesn't arrive, it skips Esegui and builds a placeholder Esito, but it still joins the thread before the ASSERT_TRUE. An assertion that returns before the join would destroy a joinable std::thread and terminate the process. The new includes are <chrono>, <cstring>, <deque> and <future>. I should check that <thread>, <unistd.h> and <string> already reach this file for std::thread, mkstemps, unlink, close and std::string.

The test should still require that the writer started within AttesaMs. It should keep requiring exit code 0 and no "left in" in the output while files come and go in /tmp for longer than the three-second test. Each file lives 4 s, so some are always present both before and after the inner run.